Objects whose kind-specific payloads carry an anti-aliasing text effect or a list of font labels cannot yet expose those fields to the generic field visitor. Consumers like the JSON dump therefore cannot show them. The field visitor needs to report both value types so those payloads can be stored, tested and inspected like the others.

Today the field visitor interface in this header has pure virtual Field overloads for integers, strings, TFont and TPicture, and the header includes only the font and picture storage blocks. A payload holding a TAAEffect or a TFontLabels has no overload to report those values through. So the kinds that need them probably still have no payload codec, and the test support still stands in for a kind without one. I could flatten an effect into many scalar Field calls. But the effect nests gradient, shadow and a texture picture, and the labels are a list. Typed overloads match how TFont and TPicture are already handled.

I am adding two pure virtual overloads and including the effect and font-labels storage headers here. Every visitor implementation has to override them. The JSON field visitor gains EffectToJson and FontLabelsToJson, with label names converted from ANSI. Any other visitor probably needs a look. Tests should check that effects and label lists write and read back exactly, with no errors and no leftover bytes.